USB export writes its files in its own way, with a hand-rolled QSaveFile sequence, while the project file, the INI settings and the CLI image command are moving to one shared atomic-write path. It should write the same way as the rest, so that file writing behaves consistently everywhere.

Right now UsbExport::WriteFile builds a QSaveFile, opens it WriteOnly, checks that write returned the full byte count, and commits. It works, but it duplicates logic that the project file writer and IniFile::WriteString also carry in slightly different forms. Those are switching to WriteFileAtomically from persistence/safefile.h. Leaving this one on raw QSaveFile would mean any later fix to atomic writing, such as handling short writes or cancelling on error, misses the USB export. So I will route it through the same helper and compare the result to FileError::None.

The bool interface of WriteFile stays, so SaveSettings and the other callers need no change. I replace the QSaveFile include with safefile.h. I have to trust that the helper rejects a short write just as the old size check did; I should confirm that in safefile. A test should check that a successful write leaves exactly the given bytes at the path, and that a path in a missing or unwritable folder gives false.